When the embedding service dies while a file's request is in flight, nothing remembers that it happened. A file that reliably crashes the service gets resubmitted on every retry or restart, and it can take the service down again and again. We need a persistent per-file count of service deaths during that file's request, so that the pipeline can eventually give up on a poison file. The count has to survive restarts and work on existing databases. It should reset when the file is processed successfully or when its content changes.

Right now the files table tracks status, error, fingerprint, content hash and timestamps. mark_processed clears the error and sets status to 'processed'. mark_failed records an error string. Nothing counts how often a file's request was outstanding when the service crashed. So the caller, probably the processor or the service-call wrapper, has no durable signal for telling a file that keeps killing the service apart from bad luck. An in-memory counter would be lost on restart, and a crash-triggering file is exactly the kind of thing that ends up restarting the process. That is why I want the count in the database.

The storage is an integer column, service_deaths, NOT NULL with default 0. Existing databases already have the files table, so changing the CREATE statement alone would not reach them. After the schema batch in FileDb::open, I check pragma_table_info('files') for the column name with the existing exists helper. If the column is missing, I run ALTER TABLE ADD COLUMN. The check is cheap and idempotent. A failure in either step fails open the same way the schema batch does.

For the API, record_service_death increments the count and returns the new value in one UPDATE ... RETURNING statement. That avoids a read-then-write race and gives the caller the count it needs to compare against its threshold. service_deaths is a plain read. Both return 0 when the path has no row: RETURNING yields no rows for an unmatched UPDATE, and I map an empty result to 0 rather than an error. The caller can treat a file deleted mid-flight as harmless.

Resets have to fit the semantics. mark_processed sets service_deaths back to 0, because a success means the file is not poison. In the upsert's conflict branch, I keep the existing count only when files.fingerprint IS excluded.fingerprint and otherwise set it to 0. A changed file deserves a fresh start, while a re-upsert of the same content, which happens on every retry, must not wipe the evidence. I use IS rather than = so that two NULL fingerprints count as equal instead of yielding NULL and resetting. mark_failed leaves the count alone. The header comment on upsert_file needs a line about this rule, and the new methods need declarations with comments that state the 0-when-absent behaviour.

Tests should cover these cases:
- Opening a database created without the column adds it, and reopening does not fail.
- record_service_death returns 1 and then 2, and service_deaths agrees.
- An unknown path gives 0 from both.
- mark_processed resets the count to 0.
- An upsert with the same fingerprint keeps the count, and one with a different fingerprint zeroes it.
- The case where both fingerprints are NULL keeps the count.